Old-form logs (TALYddd) carry only a day number, and the loader picks the year from the file's last-write time read in the local time zone. When an update runs in a different zone from the run that first loaded a log, a log written near midnight on New Year's Eve can land on a different day. An unchanged log is then loaded a second time under another date. What is wanted: an unchanged, already loaded log stays under the day it was first loaded for; a log that changed since moves to its new day, with its old day removed; last year's log of the same name keeps its own day; and later runs change nothing.

Today walkDays groups the listed entries by dataDate(), and for an old-form name that date comes from the day number plus the year of the last-write time in local time. Nothing ties a log already noted in LoadedLogs to the day it was loaded under. Take a log last written at 23:30 UTC on 31 December. Berlin puts it in 2026 and New York puts it in 2025. A run in New York therefore sees TALY001 as 1 January 2025, finds that day not loaded, and loads the same file again. The history ends up with two days for one file.

The fix goes in before the grouping. For old-form entries, I look up the user's LoadedLogs notes by file name. A note counts as the same file placed elsewhere when two things hold: its date differs from the entry's current day, and reading its noted modified time through a new helper, oldFormLogDay, gives the entry's current day. If the file's size and modified time still match the note, the entry is moved back to the noted date, and the entry string's leading yymmdd is rewritten to match. Otherwise the file has changed, and that note's day is queued to be removed before loading, so the file then loads fresh under the day it has now. The placed list then feeds findGrownLogs and the progress count in place of the raw entries. I considered simply storing the zone, or always trusting the noted date. But a changed file really does belong to its new day, and the current rule already decides that from the last write, so I keep that rule and only correct for a zone shift.

The edge case I worry about most is last year's log of the same name. TALY001 from 2025 is noted under 20250101, and the file now on disk is the 2026 one. Its noted time, read locally, gives 2025, which is not the entry's current day. The note is therefore skipped and the 2025 day is left alone, which is right. Removal also rechecks that the note still exists, because another job may have moved it already.

For the test I need to change the process's local zone during a run. I'll add a small RAII class that sets TZ, calls tzset(), and restores or unsets the old value on destruction, so other tests keep their zone. Its set() allows switching mid-test. This needs time.h. I should probably check that QDateTime::toLocalTime picks up a TZ change after tzset on every platform we build on, since IANA names may not be honoured everywhere.

The test sets today to 10 January 2026 and writes TALY001.QVL with two minutes of keys, in the first two cases at 23:30 UTC. It loads in Berlin, then runs a per-case step and loads again in the second zone. In the unchanged case, New York must leave a single day, 20260101. In the grown case, the file is rewritten ten minutes later with one more minute, and New York must show only 20250101 with the larger total. In the last-year case, the first write is on 1 January 2025, the file is then replaced with a 2026 log, and Berlin must keep both days.

Each case starts from a fresh database and user folder. Beyond the day totals, the test pins down that LoadedLogs holds exactly one TALY001.QVL note per expected day. It also checks that a third load reports no days loaded and no failed days, so a placement never flips back and forth between runs.